A few statements in the solar-panel selection dialogs are wrapped in ways that do not match the project's current formatting rules. Some are split onto extra lines though they fit on one, and some breaks are placed badly. These sources should be brought in line with the formatter so later edits do not carry unrelated whitespace churn and reviews stay readable.

This is formatting only, with no change in behaviour. In the TSelSPFrm constructor, the makeDialogButtons call is split after the equals sign although the whole declaration fits within the column limit. In tableHandOver, the fixedPower conditional breaks its condition across lines, so the question-mark and colon branches sit far to the right under an odd continuation indent. The condition chains the non-empty check on rows, the GivenPower criterion test and the givenPower presence test. I keep it unchanged and as one line after the assignment, with the two branches indented beneath it. The operators and their order stay exactly as they are, so the result is still the first row's given power when all three hold, and -1 otherwise.

I am re-flowing by the formatter's rules rather than by hand, so the sibling table and filter dialog file gets the same treatment: joined strings, one-argument-per-line initializer lists, rewrapped QCheckBox and setRowList calls. Nothing here needs a new test. Existing builds and tests should pass unchanged.